When a BMP fails to load, the loader only returns false, so callers cannot tell a caller or user which check the file failed (bad size, wrong bit depth, truncated pixels, and so on). I want a short reason for rejected bytes. A missing or unreadable file should stay silent.

Today loadBmp and loadBmpFromMemory return a bare bool. Any failure leaves an empty Surface, whether the file was missing or the header said 32 bits or a width not a multiple of 4. The header is validated before allocation, so each failing check is a distinct point where a specific text could be handed back. I'll add an optional out-parameter, const char** reason, defaulting to nullptr. Existing callers then compile unchanged, and returning static string literals means no allocation and no ownership questions. Changing the return type to an enum or string would touch every caller, which is why I'm not doing that.

The contract needs care. On success reason is null. When loadBmp cannot read the file at all it is also null, since that is not a fault in the bytes. loadBmpFromMemory always sets a reason on rejection. loadBmp probably forwards to the memory reader, so its reason should pass through. Tests should check a non-null reason for each rejection path, null after success, and null for a missing path.